Photo previews are averaged down to a box of at most Side by Side in two places: the streaming JPEG preview and the scaler used for other decoded bitmaps. Each carries its own copy of the size rounding and the per-cell sum-and-divide, and the copies already differ in small ways, such as what an unfilled cell holds. I want one shared averaging routine that both paths use, so previews come out the same size and colour however the photo is decoded. Grey and CMYK JPEGs should also have a test showing their previews match ImageMagick's scaling, as colour ones do.

The JPEG preview routine streams scanlines through libjpeg. It computes a scale from Side and the larger output dimension, then rounds the preview width and height, with neither below 1. It maps each source column to a target column and each source row to a target row, and keeps running sums and counts for one target row at a time. A Flush lambda writes that row whenever the target row changes. Grey and CMYK pixels are turned into BGR one at a time inside the inner loop. For CMYK that means calling InvertedCmykToBgr with a count of 1 for every pixel. The output buffer starts filled with 128, so rows never reached, for instance after the EndOfFile warning ends the loop, stay mid-grey.

ScaleInto, in another file, does the same job for a whole TBitmap. It uses the same scale and rounding, but it holds sums and counts for the entire preview at once, and cells with no samples become 0 rather than 128. So there are two implementations of one idea that disagree at the edges, and any later fix to rounding or sizing would have to be made twice.

I plan to put the reduction in one place, a TBoxReduction in platform/BoxReduction.h. It is built from the source width, height and Side. It exposes ReducedWidth and ReducedHeight, takes rows through AddRow(Y, row) as BGR bytes, and hands back the finished buffer with Take. Row-at-a-time input suits both callers. The JPEG path never holds the full image, and ScaleInto just loops over ConstScanLine. I considered keeping the JPEG path's one-row accumulator and having ScaleInto feed it, but the cleaner split is to make the box type own all of the size and rounding logic. Each caller then only turns its pixels into BGR rows.

That moves the colour conversion out of the inner loop. For a three-component, non-CMYK image the libjpeg line is already in the right layout, so I can pass Line straight through and leave the scratch BGR buffer empty. For grey I copy each byte into all three channels. For CMYK I convert the whole row with one InvertedCmykToBgr call over OutWidth pixels, which is also much cheaper than one call per pixel. The cancel check and the EndOfFile break stay as they are. AddRow has to cope with rows that never arrive. I still need to check what Take fills into cells that got no samples, because the JPEG path used 128 there and ScaleInto used 0. Whatever it does, both callers will now agree. AddRow is given Y explicitly, so it can place rows without relying on the call order.

Other work: both files include the new header, and ScaleInto shrinks to constructing the box, feeding rows, and copying out the sizes and buffer. Out.Width and Out.Height in ScaleInto still come from the bitmap. The preview sizes must come out the same as before for ordinary images, so the box type should keep the old scale formula and its at-least-1 rounding.

The test should cover the paths that are easiest to get wrong. I'll strip metadata from a corpus photo with jpegtran, so no embedded thumbnail short-circuits the decode. Then I'll re-encode it with convert as Gray and as CMYK and run MakePreview on each. The test checks that the preview is 160 by 120 and that its mean difference from ImageMagick's own 160 by 120 scaling stays below 6. That tests the per-row grey expansion, the inverted-ink CMYK conversion and the shared averaging together.